A job's log lines sometimes reach the host after the event that ends the job. Release generation, release product listing, download init, download start and production mode start are all affected. A host that waits for the job event and then reads the log can miss the final line. On success that is the success message, and on failure it is the error that explains what went wrong. The fix should make every line a job printed, whether on the worker thread or on the loop, arrive before that job's completion event, every time.

Today each job's done callback, and prodmode_start_async, prints its status line with printf and then calls engine_emit right away. Printed output goes into a captured message queue that is delivered to the host separately, so nothing orders the event behind the text. The work half of a job runs on the pool thread, and anything it printed, such as the "no specified product found" error, may still be sitting in the queue. So may the success line the done callback just wrote. The event can overtake both, which makes the ordering race intermittent.

The cleanest point to enforce order is where the event leaves. I'll add a small helper in this file that first calls message_queue_flush from core/log_capture.h and then engine_emit, and route every job-ending emit through it. That covers events 1, 2, 7, 8 and 9. Putting a flush inside engine_emit itself would also work, but it would charge every event, including per-device progress, for a flush. It would also tie the engine core to log capture, and only job ends need the guarantee. I still need to check that message_queue_flush is safe to call from the loop thread, and that it waits for lines already enqueued from the pool thread rather than only local buffers. In download_start_step the emit comes before capture_start and the engine start, and it should stay in that order.

A test should run release generation many times through the host, mixing successes and failures. Each run it waits for event 8 and asserts that the expected final line ("Release package generated successfully!" or "error: no specified product found.") appears among the message events before it.